While an intercom call rings, each frame of play reads part of the call's conversation ahead of time, and it reads as many pieces as the frame that plays the answered conversation. A piece can take up to some twenty milliseconds, so frames of play stutter during the ring. Reading during the ring should be lighter, since the ring lasts about two hundred frames. Once the call is answered and the game stands still, reading can stay at its current pace.

Today Intercom has one budget, piezasPorFrame, set to 3. It is used for the reading done in frames of play while the call rings, and for the reading in dibujarAnimacion after the answer, when the frozen frame is on screen. The header comment says each piece costs a few milliseconds at most, but pieces can take some twenty. Three of those in a live frame is too much, while the frozen-frame frames can afford them. I split the budget in two. piezasPorFrame drops to 1 for the ringing phase. A new piezasPorFrameContestada of 3 covers the answered phase, and dibujarAnimacion's continuarCarga call uses it. Cutting the number for both phases would slow the answered reading for no reason. Raising it for both would keep the play stutter. The comments on contestar and on the constants need updating to match. The ring-time reading path should already read piezasPorFrame, but I still need to check it.

The existing conversation test bounded the largest per-frame read by piezasPorFrame + 1. That slack probably covered a frame in which the answer lands. Under the split that bound would drop to 2, below the answered phase's 3, so it becomes piezasPorFrameContestada. I also track the largest read in frames where the player's state is enJuego and bound it by piezasPorFrame. That pins the ringing behaviour separately from the answered one. The totals still have to match the player's full piece count.